The main window's pieces are spread across unrelated places: its description sits with the app code, its window id in a shared ui ids header, and its control names and field boxes in ui. Anyone working on the main window has to hunt through several areas. It should all live together in one main-window area, and tests and callers should use that.

This test fixture builds a MainScreen from app::main_window_description(), opens the window by ui::main_window_id, and makes control refs with that id. It includes the app header plus ui/window_ids.h to get these. The main window's lifecycle is moving into a main_window namespace, with its id, controls and description grouped there and the floating window's id going to floating. So the fixture has to follow: default to main_window::description(), and open and address controls through main_window::window_id. The includes become main_window/controls.h and main_window/description.h.

I am only renaming here, not adding compatibility aliases in ui. Aliases would let stale paths linger, and other callers (page files, navigation, the fuzz target, the load-time benchmark) are being moved as well. The fixture's behaviour stays the same: the same window is defined, opened and addressed, and the page folder is still made on request. The existing tests that use this fixture must still build and pass without changes to their bodies, which shows the move kept behaviour the same.